Recovery of unsaved work has three gaps. At startup a copy is offered back only when the settings file names the last event. If it names none, a live copy of the event last worked on goes unoffered. A copy that really belongs to another event can sit where an event's copy should be, and then it could be restored as if it were this event's work. If a FIFO sits in place of the copy, opening the event can hang for ever waiting for a writer. Whatever the settings say, the scorer's work should be found and offered, always under the event it truly belongs to. A non-file in the copy's place must be set aside without being read. The tests should pin all of this down.

Today `OfferRecoveryAtStartup` tries nothing for a named event unless `t_.EventFile` is set. A fresh start whose settings file names no last event therefore never looks at Lake's copy, even though `Checkpoint` wrote it. The kill-recovery test hides this by setting `t.EventFile = lake` by hand. That line should go, and its comment should say the copy is found all the same. Startup should first consult a list of live copies that the keeper maintains (`List`/`Unlist` around checkpoint and save), through `recovery_.OfferListed()`. It should then fall back to the copy beside the named event, and last to the untitled one.

I could have searched the working directory for any `*.recovery` instead. A list kept by the keeper says which copies are live, though. It can also tolerate write failures: a failed list write is retried at the next copy, and Open still finds the copy beside its event. A stale line names a copy that is gone or set aside, so it can be dropped at the next start.

The second problem is identity. A copy lies at `RecoveryPathOfEvent(event)`, but nothing guarantees its contents belong to that event. My test saves Pond, checkpoints a change, and copies `Pond.recovery` over Lake's copy path. It then opens Lake and answers No, then Yes. Either way exactly one question is shown. It names "work on the event" followed by Pond's path, and says the copy "belongs to another event". On Yes the tournament, its `EventFile` and the status bar all become Pond, the surnames match Pond's, and the copy is still at the path (`fs::exists(copy)` true). On No Lake opens as saved with Lake's surnames, and the copy no longer lies at the path (`fs::exists(copy)` false). Restoring Pond's skiers under Lake's file name would silently overwrite Lake at the next save. That is the thing to rule out.

The third problem is the FIFO. `PosixFileSystem::ReadAll` opens with blocking semantics, so `open` on a FIFO waits for a writer. The file system gains `Kind`, and `ReadAll` opens with `O_NONBLOCK` and refuses anything that is not `S_ISREG` after `fstat`. The file-check code consults `Kind` first too. In the test I make a FIFO at the copy path and arm `alarm(20)` so a regression kills the run rather than hanging CI. Open must show one message containing "is not a regular file". `fresh.Unsaved` must stay false, and the FIFO must be moved aside so the path no longer exists. That test needs `<sys/stat.h>` and `<unistd.h>`.

The existing set-aside test has a case for a copy older than the save, and it currently passes `nullptr` as its expected text. It should now require the message to say the copy "is older than the saved event and was set aside as". That way the scorer is told where it went rather than the copy vanishing quietly.

For the startup test I score 44 and then build a fresh Tournament with only `SettingsDir`. I answer Yes and expect one prompt naming the event by Lake's path. I also expect the second skier's `SlalomScore[1]` to be 44 and the status bar to show Lake. After Save1Click the copy is gone, and a third start with a cleared prompter must ask nothing. That covers both a list entry that is removed on save and the absence of stale offers. The recovery-file tests separately cover aside names that would exceed 255 bytes, and a name search that must end in `IoError` when every name is taken.